On the cloud radar page, a room grid that has room for only one column shows each card at the minimum column width, which leaves a narrow strip with wasted space beside it. When only one column fits, the cards should fill the available width up to a sensible maximum and sit centred, so the page looks deliberate at in-between widths.

Right now roomList gives every card a size request of columnMinimum and lets the FlowBox place one to twelve children per line. Two or more columns split the width between them. A single column, though, stays at the minimum whatever the content width is. The fix is a pure model function, CloudRadarPageModel::singleColumnWidth. When two columns plus the 12-point spacing fit, it returns nothing. Otherwise it returns the content width clamped between columnMinimum and 420. Keeping the function pure lets a unit test pin it down without GTK. The view then uses the answer to limit the grid to one child per line and centre it. It measures content width as the allocated width minus twice the margin.

The edges the test should fix: at 200 wide with a 230 minimum the answer is 230. At 300 it passes through as 300. At 500 and 531 it is capped at 420. At 532, which equals 2×260+12, the answer is none. Resizing has to trigger a redraw whenever the single-column answer changes, not only when compact flips. For that the view remembers shownSingleColumn_ and rebuilds the list when it differs.